The object-frame registry still spends a full 8-byte word per numbered slot, storing each frame's 48-bit address plus the name's kind and flag. Consulted molecules register many object names, so this per-slot cost dominates memory on large loads. I want the object-frame pages to cost about half as much per molecule. Lookup, registration, erasure and ordered iteration must behave exactly as they do now, and parameter and set registries must keep working unchanged.

Today a page slot for object frames packs the address into the low 48 bits and the kind and flag into the high 16. A null frame means the slot is free, and NeverTaken or GivenUp markers in the kind byte tell find whether to fall back to the others map. The address is the expensive part. Once the frame manager hands out object frames from a numbered pool of blocks, a frame can be named by its number in that pool, and a 32-bit word holds that easily. The 16 bits of kind and flag don't fit beside it, so each page records the few kind/flag combinations it has seen (at most three) and the slot stores only their place. I encode the slot as (number + 1) × 4 plus that place. That leaves 0 for never taken and 1 for given up, so taken(at) becomes a plain value test instead of a null-frame check. The registry needs the pool to turn a number back into a frame, so it takes the numbering at construction and passes it to frame(at, numbering).

The edge case is insert. Holding can now fail, either for a fourth kind/flag in the page or for a frame from outside the pool. When that happens the frame goes among the others, and the slot must be given up. If the slot still said never taken, find would return null without ever consulting others. Erase marks given up the same way, through giveUp. Tests should cover a fourth kind/flag landing in others and still being found, an erase followed by re-registering the name, slotFrom's ordered iteration skipping untaken slots, and registries built without numbering.